Our test helpers sit in a namespace under brimline that shares its name with GoogleTest's own `testing`. Inside brimline, any reference to the gtest namespace must therefore carry a leading `::`, which is easy to get wrong. The two temporary-tree helpers, one Qt-based and one plain, also have confusingly similar names and live in scattered folders. I want one clearly named helper namespace and consistently named, co-located helpers, so tests read plainly and nothing shadows gtest.

In the vanishing-volume tests, everything comes from brimline's `testing` namespace: `ScratchVolume`, `Form1Fixture`, `CycleFixture`, `volumeSkipReason` and `TemporaryTree`. Because that namespace is nested in brimline, an unqualified `testing::` inside brimline finds our helpers and not GoogleTest. That is why other test files already write `::testing::Test` and `::testing::Values`. The shadowing is a standing trap. On top of that, the Qt tree helper lives under tests/window as `TemporaryTree`, while the plain-path one is `TempTree`, included by bare name. The similar names hide which one a test is using.

I'll rename the helper namespace to `testkit`. Renaming gtest is not possible, and always writing `::testing` only papers over the clash. The Qt tree becomes `QtTemporaryTree` under tests/support, and the plain one takes the name `TemporaryTree` there. `NamedCases.h` becomes `CaseName.h`, and `MessageRecorder` moves to tests/fakes. Every user has to follow, including `Form1Fixture.h`, which must reopen under the new namespace. The `fill` lambdas take the tree by `const&`, and they now take a non-const reference to `QtTemporaryTree`. This file needs only renaming, so its skip check and its volume and walk logic stay as they are. The real check is that every test target builds and the same tests pass or skip as before.